When the page is zoomed, text labels look wrong. At anything other than 100 % a label should be drawn from glyphs set at the zoomed size. It should not be the 100 % one-bit picture stretched or shrunk, because that turns blocky when enlarged and loses strokes when reduced. Redrawing the glyphs on every paint is too costly, so a label should make its zoomed picture once per zoom and reuse it. It should make a new one when the zoom, text or font changes. A label whose scaled rectangle is absurdly large should simply not be drawn.

Today a text shape keeps one rasterised picture, the one its glFont builds through updateBmpData whenever setText or setFont runs. That picture is sized to the label's rectangle at 100 %. The view is gaining a zoom factor: mouse input goes through clientFromScreen, the drag threshold is scaled by zoom_, and hit tests take a tolerance. So anything that paints a label at another zoom can only scale that single bitmap. A one-bit picture cannot survive that well, which is the cause of the bad rendering.

I want the text shape to answer pictureAt(zoom). At 1.0 it returns the existing glFont bitmap unchanged. At any other zoom it computes the scaled width and height of the rectangle and builds a LOGFONTA with lfHeight scaled from the pixel glyph height, keeping the sign convention, clamped to at least 1. A nonzero lfWidth is scaled too. It then rasterises the text afresh into a picture of that size with the same alignment. The result goes into a small cache holding the zoom, width, height and bits, so repeated paints at one zoom return the same shared pointer. setText and setFont clear the cache, and deepCopy carries it along when it copies glFont as-is. I prefer this over scaling the bitmap with smoothing, since smoothing still blurs a one-bit picture. Caching only the last zoom keeps memory small and covers the common case of painting repeatedly at one zoom.

The main edge case is overflow. A rectangle 3e9 wide times 2 does not fit in an int. The scaled sizes should truncate to 0 in that case, so no picture is made rather than a huge allocation being attempted. Rounding the font height must not reach zero at tiny zooms.

The test should pin down several things. At 1.0 the picture is identical to getGLFont().getBitmap(). At 0.5 the height is the truncated half of the rectangle height, and the inked rows span about half as many (within two rows). Asking at 0.5 again returns the same pointer. 2.0 gives a different, taller picture. setText invalidates the cache. The oversized rectangle gives null. Mixed text such as "Hg 页" exercises ascenders, descenders and a CJK glyph.